lcs-compare always runs the toolkit's own length row (under --by) and the --show alignment on every hardware thread. On a shared machine, or when a user wants timings that can be compared across machines, there is no way to limit that. A --threads N option is wanted, taking a whole number from 1 to 1024, that caps the threads used by the toolkit row and by --show. Without the option, the current behaviour of using every hardware thread stays. The classic methods are single-threaded and are not affected.

Today UnitInputs::align() calls lcs::align(a, b, 0) on the bit-parallel fallback, and toolkit_row calls lcs::length with no thread count. Both therefore use the library default, which is every hardware thread. The library already takes a thread count, so nothing underneath needs new plumbing. The front end simply never passes one. I'll add an Options::threads field, where 0 means "all", parse it with strict checks (digits only, 1 to 1024, nothing after the number), and pass it through toolkit_row, write_unit_show and unit_show_json_members into align(threads).

I give the new parameters a default of 0 in the header rather than overloading. That keeps existing callers and tests compiling unchanged with the same meaning they have now. It also keeps "0 = every hardware thread" as one convention across the toolkit. The difference search (align_by_differences) runs before the bit-parallel pass and takes no thread count. A cap therefore only matters when that search gives up within its budget, and that is fine. On the library side, stripe_layout should settle the cheap single-thread cases before it queries hardware_concurrency. It should return one stripe right away when threads is 1, when the row is narrower than two widest blocks, or when the work is below kMinStripedWords. Caching the hardware count in a static also avoids repeated queries. A full_threads() accessor on BlockRun reports how many stripes full() will really use, which lets tests check the cap.

Tests should cover these cases. --threads 1 gives the same lengths and --show output as the default. Invalid values are rejected with the usage message: 0, 1025, -1, +3, "4x" and an empty string. The leading-digit check exists because strtoll accepts a sign and leading white space. full_threads() should return 1 for threads == 1 and for small inputs, and should never exceed the requested count. The usage text must say the classic methods still run on one thread.